The GUI sweep test, which drives the window through xdotool, sometimes hangs for good. Moving the pointer to a spot where it already sits never returns, so one step blocks every later one. The run then only ends at the overall timeout, with no sign of what went wrong. A stuck step should be given up after a while and the remaining steps should still run. The test should then fail, saying how many steps hung, instead of quietly waiting or reporting success.

The driver class feeds a queue of `schritte_` to an external process, `prozess_`. A timer ticks `Weiter()`, which returns at once while `Laeuft()` is true. So a child that never exits stalls the whole queue. The run method waits until the queue is empty, no process runs and no modal is open, or until `ms` has passed, and it returns only that result. The hangs come from `mousemove --sync`, which waits for motion that never happens when the pointer is already at the target. `Zeigen` and `Reiter` both pass that flag.

I see two fixes, and I'll do both. The root fix is to drop `--sync` in both helpers. The X server keeps the order of the motion and the following click, and `Reiter` chains click 1 in the same call anyway. I'll note that reason in `Zeigen`. The second fix is a safety net, because other steps could hang for other reasons. In `Weiter()`, while a process is still running, I check `ruhe_.elapsed()`. Past 10000 ms I kill the process and count it in a new `haengend_` member. I reuse `ruhe_` rather than adding a new timer, but I should check where it is restarted. If it is not restarted when a step starts, the elapsed time may not measure this step's runtime. Calling `kill()` makes `Laeuft()` false soon, so the queue moves on. A kill must not quietly pass as success, so the run method warns with the count and returns `fertig && haengend_ == 0`.

A test should check two things. A sweep whose pointer is already on its target must finish without hanging. A step made to hang must show up as a failure with the hang count, not as a timeout.